The card window's prints (the follow-up sheet, the blank information sheet, the request forms) and the three letters fill the report tables one piece at a time. The header row of `textes` and the `Tampon` table can keep values from an earlier print, so a template can show stale text. A database error halfway through can leave the tables half-written. I want each of these prints to write its tables completely and from scratch, so nothing from an earlier print remains. A database failure should change nothing, show the error number and description, and print nothing.

Today the store printing helpers are `Ecrire_entete` (the heading in the header row of `textes`), `Vider_tampon` (which deletes every row of `Tampon`), `Modele_present` and `Imprimer_etat`. Each printing window calls them in its own order and then writes whatever ch fields it needs. Any ch field a print does not touch keeps its old value. The writes are not grouped, so an exception partway through leaves `Tampon` emptied or a record still in edit mode. The card's prints and letters are about to be rewritten, and they need one call that does the whole job.

I'll add `Ecrire_tables_etat`. It works in one `dao::Transaction` on `Espace_travail` and follows these steps:
- Empty `Tampon`.
- Let an optional callback add rows to `Table_tampon`.
- Move to the first `textes` row and set every field from ch1 to ch19 to the given value, or to an empty string when none is given.
- Update, and call `Valider` only after everything has succeeded.

On any exception it cancels a pending edit on both recordsets, ignoring errors from the cancel itself, and rethrows. Clearing every field is the point. I could call `Ecrire_entete` first and then set a few fields, but that would leave the stale fields the task complains about. The caller therefore passes the heading as data, and `Entete_textes` builds it from identity lines 1, 2 and 4 of the Arabic or Latin set. The header comment says these come trimmed; that is probably what `Lire` does, which I still need to check.

`Imprimer_etat_complet` sets `Nom_etat` and tests the template before writing anything, so a missing template writes nothing and returns false. Under a `forms::Sablier` it calls `Ecrire_tables_etat`. It catches only `dao::Erreur`, shows "Erreur N° " plus `rt::Str(err.Number)` and the description with `vbCritical` and the title "Tamervila", and returns false. Other exceptions propagate. The hourglass closes before `Imprimer_etat` runs. `rt::Str` requires including nombres.h. The header needs `<functional>`, `<map>` and dao.h. `Fiche_agent` will call these functions from its new print methods.

Tests should check the following:
- Every ch field from 1 to 19 ends up blank except the ones given.
- Keys outside 1 to 19 are ignored.
- `Tampon` holds only the callback's rows, or none when there is no callback.
- A missing template writes nothing.
- A forced dao error leaves both tables as they were, shows the message and returns false without printing.